Device sessions for air conditioners and floor heating (and the other climate and light sessions) find the frame dispatcher by reaching for a global singleton. Because of this, a session can't be built against a particular station's dispatcher, and tests can't give it a private one. Each session should be tied to the dispatcher it is created with, so that frame routing stays per-station and can be tested in isolation.

Right now DeviceSession::listenTo registers with FrameDispatcher::instance(). That means every ClimateSession, AirConditionerSession and FloorHeatingSession registers with whatever the global dispatcher happens to be. Their constructors take only the record, the always-listen flag, the parent and the first-showing mode. Nothing lets the caller choose where replies get routed. I want the dispatcher handed in explicitly. DeviceSession passes it to its FrameReceiver base, and listenTo then uses frameDispatcher() instead of the singleton. It has to be a reference, so a session can never exist without one.

I considered a setter after construction, but the ClimateSession constructor calls listenTo in its body. The dispatcher therefore has to be known before that point, which rules out a setter. I put the new parameter before parent because parent and firstShowing have defaults and a required parameter can't follow them. The catch is that every call site has to change at once. That covers ACItem, FloorHeatItem, RoomSessions (including its OccupancySession) and LightSession, plus any other construction site that still needs checking. A test should build two dispatchers and a session on one of them. It should check that a frame from the session's subnet and device reaches the session through its own dispatcher and never through the other one.